The loader takes at most 300 nodes, which is too few for realistic demand files. Larger data sets are cut or refused. The limit should rise to 10,000 nodes so that such sets can be read and solved. The node-file reader's tests should expect the new limit.

Today the node data file reader stops at 300 nodes. When a text holds 310 identical node lines, ReadDemand returns 300 nodes. A candidate-sites read with an explicit cap of 4 returns 4. Once the limit becomes 10,000, that test has to exceed it to keep meaning anything. I build 10,010 lines and expect exactly 10,000 back. The candidate-sites case with its own cap of 4 should still return 4, which shows that a per-call cap still wins over the global limit. The test should pin the cut happening exactly at the limit, not before it or after it.

Elsewhere the node-limit load-form message changes from 300 to 10,000 in its counts and limits. The cost-by-count loop should probably follow the container's size rather than a fixed slot count. With 10,000 nodes, the distance and nearest-order tables grow large, so reading files line by line in blocks probably matters. That code still needs a look, but this file only needs the numbers in its test raised.